Two places parse a leading decimal integer with the same saturating rules: the VM's "%d"-style ScanInt and the Shift-JIS text ParseInt. Each has its own copy of the strtoll-and-clamp logic. I want one shared implementation so the two cannot drift apart.

Right now ScanInt in this file and ParseInt in the sjistext code both do the same thing. They call std::strtoll with base 10 and return 0 when no characters are consumed. A result above INT32_MAX clamps to INT32_MAX and one below INT32_MIN clamps to INT32_MIN. Both also set errno to 0 before the call, but nothing reads errno afterwards. The duplication is the problem: a fix to one copy could easily miss the other. The common namespace already has ParseInt, but that one reports failure through a bool and, per its header comment, keeps the low 32 bits. That does not match the saturating contract, so I am adding a separate saturating helper beside it instead of reusing it.

This file then only needs to include base/utility.h and forward text.c_str(). The sjistext side forwards its NormaliseNumber output the same way. I am dropping the unused errno reset. That leaves the errno-related and other standard includes in each caller possibly unused, which still needs a look. A test should check empty and non-numeric input giving 0, leading blanks and signs, values just past each 32-bit bound saturating, and trailing garbage being ignored.